When a terminal finishes initialization successfully, its on-line state is recorded only after the success is logged and the pending flag is cleared. The on-line state should be recorded first, before any other bookkeeping on the terminal, so the record reflects the terminal's status as early as possible.

Today VerificaInicializacao checks that the reply command is non-empty and that its first byte equals tr.expected_code. If so, it logs "fim ok de inicializacao", clears t.init_pending, calls RecordOnlineState(t, '1'), and then moves t.command.state to EstRepousoComando. The log line calls t.link().RegisteredCount(), and per the new comment it marks the thread as one whose database session has nothing in hand. So the state write has to come before it. I'm not adding any new synchronisation. I'm only moving the existing RecordOnlineState call to the top of the success branch and leaving a comment that explains the ordering.

The log text, the clearing of init_pending, the state transition and the retry branch that uses kInitRetries all stay the same. A test should check that on a correct first byte the on-line record is written with '1' before the log line runs. It should also check that the wrong-answer path never records the terminal as on line.